Reducing a 0x00RRGGBB picture onto the monochrome canvas is slow in its inner loop. Each pixel is split into three integer channels and then run through the integer nearer-colour test. The loop should vectorise, but every pixel must still get exactly the same ink/paper decision, ties included.

Today `reduceOntoCanvas` unpacks each pixel into red, green and blue ints and calls `NearerIndex`'s call operator. That operator computes twice the weighted channel sum in integer arithmetic, compares it with `threshold_` and returns 1 or 0. The per-pixel shifting and integer multiply-add probably keep the compiler from vectorising the row well. I want a member that takes the whole packed pixel and does the same comparison in single-precision floats, which map cleanly onto vector registers. Moving to double would halve the lanes, and hand-written SIMD would be heavier to maintain.

Single precision is only acceptable if it is exact. Every product and the sum stay below 2^24, so floats represent them exactly. Doubling is also exact, and the strict `>` keeps ties on paper just as the integer form does. The call site in `reduceOntoCanvas` shrinks to one call per pixel. The test should sweep a grid of channel values for each sample `NearerIndex` and assert that the float and integer forms agree. It should also pin one known tie, `redBlue` at 0x640064, to paper.